A window handle today can only be shown, hidden, focused, retitled, made fullscreen, given a background colour or destroyed. That is not enough for a desktop-wallpaper style app. It needs to set the webview's own background, pick a light or dark theme or follow the system, read the system theme, and place and size the window in physical pixels. It also needs to pass clicks through to whatever lies beneath and to sit below every other window as the desktop's picture. From a window, it should also be able to reach its application.

Each method on the window handle other than label() now follows one pattern. It copies its label and arguments into a lambda and runs that through core_->on_main, which calls the matching Backend method on the main thread. I'll add the new operations in the same form, one per backend method: set_webview_background, set_theme taking an optional Theme where none means follow the system, system_theme returning a Theme, set_position with signed coordinates, set_physical_size with unsigned dimensions, set_ignore_cursor_events and place_below_icons. Capture by value is required, because the handle's label must not be referenced once the job is on another thread. For app(), the window already holds core_, so it only has to build an AppHandle around that shared core.

On the backend side these go in as non-pure virtuals whose default answers with a failure, so a toolkit backend that cannot do one of them still compiles and reports the failure honestly. The headless backend overrides them and records each request so tests can observe it. Tests should check two things. Each call should reach the backend for the right label with the exact arguments, for example a null theme staying null and negative x/y surviving. And a backend left on the defaults should return an error instead of doing nothing silently.